The program has no place to watch the monitor's readings as they arrive. Users want a "Live Readings" window, opened from the main window, that shows per-channel power, current, power factor, today's energy and cost, and a chart of recent power. The chart should already hold the history from program start when first opened. The window should also come back at the next start if it was open when the program ended.

Today the main window header holds the status fields, the request box, the setup and communication windows, the port search and the AcquisitionCore, which is destroyed first so the fields it reports to still exist. Nothing keeps decoded readings for display. The figures have to be collected from the first packet on, not from when the window opens, so the chart has history. That means the main window owns a widget-free LiveFigures object, fed by a listener beside the decoder's single seam that web posting uses, and by preResetValuesCleared to restart today's count. It also keeps a LiveReadingsWindow pointer that stays null until the user first opens the window. Creating the window eagerly would also work, but there is no point building a chart nobody looks at.

Opening the window later needs the Clock and SettingsStore, so the constructor must keep references to them. I place these members before core_ so core_ stays last. The window reads the figures, so the destructor deletes it explicitly after core_.reset(). The shown flag and the span (15, 60 or 1440 minutes) go into settings. The span is only applied when the stored integer matches one of those three. openLiveReadings takes a remember flag so that reopening at startup can differ from a user's open. Tests should cover that the figures accumulate before the window exists, that liveReadingsWindow() is null until opened, that the span round-trips through settings, and that teardown order holds.